Today the map tool accepts a province with more than eight castles. It prints a warning and keeps going, and the extra castles get no icon in the province view, so they can never be picked in play. A map with such a province should be rejected outright, with a clear message naming the province and its count. It should not produce a map that is quietly broken.

Right now, while building each province's view, the loop over castles checks `own.size() >= 8`. When a ninth castle turns up, it prints "castle %zu gets no icon" and skips it with `continue`. The run still succeeds, and the output holds a castle the player cannot reach. The eight is a bare number in that loop. The real limit is the province view's castle slots, and the world tables now name it `kProvinceCastleSlots`, so I'll include `world/world_tables.h` and use that instead.

I'd rather fail early than let the skip live deep in the view-building loop. Right after `castleKuni` is filled, I'll count each province's castles with `std::count` over `0..kKuni`. If any count is above `kProvinceCastleSlots`, the tool prints the province, its count (a `ptrdiff_t`, hence `%td`) and the limit, and `Run` returns 1. After that the in-loop guard can never fire, so it goes away.

Exactly eight must still pass, since the check is strictly greater. The scenario builder's source reader gets a matching check, probably so both tools reject the same data. A test should pin down that eight castles in one province are accepted, that nine make the tool exit 1 with the message, and that the output keeps every castle.